Reading a large Tarnwick.ini is slow, because every key lookup walks its section again. The parser's rules are also not settled. A lone carriage return ends a line in some places and stays inside a value in others. Lines without "=" are listed as keys even though they have no value, so a file saved by us can change when it is loaded and saved again. I want one rule for line ends: every CR ends a line. A line without "=" should not be listed. Large sections should read quickly and give exactly the answers small ones give.

Right now a lone CR is treated in two ways. After the last LF, and in files with only CR line ends, it ends a line. The LookupCases entries CrOnlyLineEnds and CrLineEndsAfterLastLf pin that. Inside an LF-ended file, though, CrInsideLineStays keeps "a\rb" as one value. KeyNames also returns every non-comment line of a section as a name, even when it has no "=". That is why KeyWithoutEqualsIsListed expects "k" and even "[x". Neither behaviour fits with saving. A value holding a CR, or a bare name we write back out, probably reads differently the next time. The new fuzzer's check that a saved file is stable under a second load and save is exactly what these cases would break. So I'm changing the rule: any CR ends a line, whatever follows it. "k=a\rb" then gives k = "a", and in "k=a\rb=c" the tail "b=c" becomes a key of its own. KeyNames lists only lines that carry "=".

One subtle point decides the shape of the rules. For lookup, the first line whose trimmed name matches, ignoring case, still decides. If that line has no "=", Find returns nullopt and later lines with the same name stay hidden. I keep that for Find and do not change it here. Listing works differently. A name is listed at its first line that has "=", with that line's spelling. So "[A]\nk\nj=1\nK=2\n" lists j and K, while Find("A", "k") is still nullopt. Repeats such as dup and DUP are listed once, under the first spelling.

For speed, the callers show the cost. ReadGridSizes calls KeyNames, then runs std::find over the vector for each menu, and then calls file.ReadInt with the section name, which resolves the section again. ReadItem makes thirteen reads, each naming the section by string. I'm giving callers a handle on one section, taken from file.Section(name). It offers Name, KeyNames, ReadString, ReadInt and ReadBool, so the section is found once. ReadGridSizes builds an unordered_set of string_view over the listed names. Those views point into the keys vector, which outlives the set, so that is fine.

Inside the section, I could give every section a hash index. For the many tiny item sections that costs more than it saves, so small sections keep a linear scan. Only sections with many keys get an index. The risk is that the two paths drift apart. The index has to key on the trimmed, case-folded name. It has to keep the first occurrence, including lines without "=" so they still hide later ones. And it has to be local to its section.

The new scale test covers that. It builds sections A and B with padding 0 and 40, so the same content goes through the small path and, probably, the indexed path. A gets a bare "k", then K=1, dup=1, DUP=2 and " Spaced = 3 ". B gets k=b and PAD names that clash with A's pad names only by case. The test expects Find("A","k") to be nullopt, dup to be "1", lookup by "a" and " SPACED " to give "3", a missing key to be absent, B's k to be "b", and each pad key to resolve within its own section under either case. KeyNames("A") must list the pads, then K, dup and Spaced.

Beyond that test, I'm swapping the old line-end and listing cases for ones that pin the new behaviour: CrInsideLineEndsIt, TextAfterCrInsideLineIsALine, KeyWithoutEqualsIsNotListed and KeyListedAtItsFirstLineWithEquals. The existing huge-section test must keep passing through whichever path it takes. CRLF should still count as one line end rather than leaving an empty line; that needs a check in the tokenizer. ReadItem's other callers also need a look, since its signature now takes the section handle.